The menu bar definitions are hard to read and easy to get wrong. Each row is written as a name, text and shortcut, then a run of bare `true`/`false` values, so a reader cannot tell which flag means "auto-enable", which means "visible", and which marks a Quit item without looking up the struct. Nearly every row also repeats the same two `true`s. I want each menu row to say what it means at the call site, and to spell out only the settings that differ from the usual case. The built menus must behave exactly as they do today.

Right now `MainMenuBar::Row` holds three strings followed by `bool autoEnable`, `bool visible` and `bool quits = false`. `MakeItem` picks a `QuitMenuItem` when `quits` is set and a plain `MenuItem` otherwise. It then passes the two other bools straight to `SetAutoEnable` and `SetVisible`. The `Untitled0` to `Untitled4` methods build every row from positional literals. In these rows `true, true` is almost always the value. The exceptions are the Serial Port, Converter and HPU menus, which are hidden. The two EEPROM items are also both manual and hidden, written `false, false`. The Quit row carries a third `true`. None of these literals says what it means. Swapping the visible and auto-enable flags would compile without complaint and quietly change a menu.

The layout helpers elsewhere in the project are moving toward named enums for this kind of flag: `TabStop`, `DataBinding`, `InitialParent`, and `VisibleState` turned from a struct of bools into an enum. I'll do the same here. I'll add three scoped enums nested in `MainMenuBar`: `Enabling { Automatic, Manual }`, `Visibility { Shown, Hidden }` and `ItemKind { Plain, Quit }`. They replace the three bools in `Row`, and each gets a default that matches the common case: `Automatic`, `Shown` and `Plain`. Because `Row` stays an aggregate with default member initialisers, brace initialisation still works. A row that only needs name, text and shortcut can stop after those three. I'm choosing `enum class` over keeping the bools and relying on comments or designated initialisers. With scoped enums a wrong or swapped argument fails to compile, and each non-default value names itself.

`MakeItem` then compares instead of passing bools through. It creates a `QuitMenuItem` when `row.kind == ItemKind::Quit`. It calls `SetAutoEnable(row.enabling == Enabling::Automatic)` and `SetVisible(row.visibility == Visibility::Shown)`. The mapping has to match the old meanings exactly, so that automatic means true and shown means true.

Rewriting the rows is where a regression could slip in. Each old literal needs its equivalent under the new names. Any row that was `true, true` can drop the flags and rely on the defaults. The File menu and the whole Edit menu, separators included, become three-field rows. The Quit row has to keep `ItemKind::Quit`. Because it sits after the two enum fields, it is also written with `Enabling::Automatic, Visibility::Shown` explicitly. The three hidden top-level menus need `Enabling::Automatic, Visibility::Hidden`, since their auto-enable was true and only visibility was false. The two EEPROM items need `Enabling::Manual, Visibility::Hidden`. Getting either of those wrong would make a hidden menu appear, or an EEPROM item enable itself.

`Row` may be used elsewhere, for example by `AddMenu`'s implementation or other menu bars. I still need to check for other places that name `autoEnable`, `visible` or `quits`, or that build a `Row` positionally with bools. Any such use would now fail to compile, so the compiler should flag what needs updating.

A test should build the menu bar and check every item by name: its auto-enable and visible state, and whether it is a `QuitMenuItem`. That should cover the hidden Serial Port, Converter and HPU menus, the manual, hidden EEPROM items, and "FileQuit" as the only quit item. The text and shortcuts should also be checked, so the result matches the current behaviour item for item.